The search's enumeration and evaluation code writes its progress line and log separators straight to a TextFile and a console stream. Every test and benchmark has to build those sinks just to run it. Callers should be able to watch the run, or ignore it, without owning a log file or a stream.

Right now EnumerateQuadruples takes a TextFile and a std::ostream. It writes the progress line for every first reflection i. It also writes a log separator per triple when the log is open. So the SearchWalk fixture in this enumeration test carries its own TextFile log and ostringstream console, and the SearchBases fixture and the benchmark do the same; the benchmark even defines a NullBuffer just to swallow output. Once enumeration reports through a RunObserver that gets an event per first reflection and per triple, the fixtures no longer need these members. I could keep the two streams and default them, but that leaves the search coupled to reporting.

To avoid repeating the observer setup in every test, I'll put it in a shared base, testing::RunListeners, in support/run_listeners.hpp. It probably exposes an `events` observer. SearchWalk derives from it and passes `events` to EnumerateQuadruples. The Recorder and the CountOf checks stay as they are. The quadruple order and counts should not depend on the listener, so the existing assertions should keep passing. It may also be worth a test that the per-i and per-triple events arrive.